The program harness in the tests clicks controls and list rows with its own rectangle arithmetic. That arithmetic duplicates what the shared dialog driver already does. The test for list files that are not regular files depends on a one-second alarm that kills the whole test program when a start blocks on a pipe. The harness should click the way the dialog tests do, and a blocked start should make its case fail instead of ending the run.

Today ProgramHarness::Click centres on a control by subtracting window rectangles. ClickRow computes a row's position from LB_GETITEMHEIGHT and LB_GETTOPINDEX. Both repeat logic the DialogDriver already has. The harness also offers AlarmFromFirstLook, backed by a Look hook in the ExecutableAt file system's Stat and Open, which arms alarm() the first time the list file is touched. Its signal ends the test program, so a start that hangs on a named pipe aborts the whole binary, and the one-second budget is tight on a loaded machine. I'll give the harness a DialogDriver member built on its host. I'll route Click and ClickRow through its ClickControl and ClickLineOf, which work from any HWND and its top-level window.

Then I'll drop AlarmFromFirstLook and the Look hook entirely. The list-file test probably moves to a shared special-files helper whose pipe guard frees a blocked open after a patience of about 60 seconds. That way the case can assert that the guard did not have to rescue it, rather than relying on a signal. The test should still check the access box text, the empty list, and that the file's type is untouched.